Two mask test files each define their own copy of the Box struct, the BoxOf helper and the Picture renderer that draws a mask as rows of '#' and '.'. These copies can drift apart as the tests grow. Tests should share one definition so that every test checks masks the same way.

Right now this test file defines, in its anonymous namespace, a Box with x1, y1, x2, y2 and a defaulted operator==. It also has BoxOf, which reads X1/Y1/X2/Y2 from a TVXMask, and Picture, which walks Height by Width and emits '#' wherever GetPixel is set. The other mask test file defines the same three items. Its Picture only adds a comment line. The duplication is the whole problem. Nothing in the logic is wrong.

I'll move them into a shared mask_pictures.h under a maskpic namespace. Each test file pulls them in with using-declarations, so call sites keep their short names and need no edits. File-local helpers like Draw and CountSelected stay where they are. The header has to bring in core/mask.h, <string> and <vector> itself. Its functions must be inline, or otherwise fit for inclusion from several translation units, so the linker doesn't see duplicate definitions. The build may need a look so that both tests can find the header. The existing tests should still pass with the same assertions.